In the tutorial dialog, a long exercise text and the verdict shown beside it can cover each other in each of the three exercise slots. Both must stay fully readable side by side, including after the window is resized and after the exercises are reset.

Today each slot's exercise label and verdict label keep fixed design geometry. The verdict font is a bold 13-pixel one set in the constructor. Nothing adjusts the row to the text it holds, so a long exercise runs under the verdict. I plan to record the design rect of STren1 as m_exerciseRow before the ResizeKit is created, since every slot's row sits at the same place in its panel. A new private layoutExerciseRow(slot) then asks a fitting helper to split that rect between text and verdict, possibly shrinking fonts or wrapping to two lines. It applies the result through ResizeKit, so the layout scales with the window instead of being set once in raw pixels.

ResizeKit needs a way to set a design font size in pixels, so I am adding setDesignFontPixels there. Wrapping drops the label's padding but keeps the frame. An empty verdict still gets a one-pixel sliver at the row's end, so the text can take the whole row. Layout runs for all slots after construction and after ResetExercises. It probably also needs to run wherever a verdict or exercise text changes, and those call sites still need a look. A test should pin down that text and verdict rects never overlap, for short, long and empty verdicts.